Records that carry no time stamp of their own, such as the board's and a generator's, are stamped on arrival by a clock that the ingestion picks for itself or that a caller hands in as a bare callable. That clock is not the one the rest of the capture uses. These records should take their time from the same clock that the controller, the panels and the benchmarks share, one that tests can hold still. The ingestion should stop hard-wiring the system's coarse clock.

Right now RecordIngestion keeps a std::function as its ArrivalClock. In frameOfRecord it calls that function if one is set, and otherwise falls back on a private coarseSystemMicroseconds helper built on clock_gettime with CLOCK_REALTIME_COARSE. So the real clock is buried in the parser. Tests and benchmarks inject lambdas, while the controller and BitViewPanel are moving to a shared FramesClock interface with WallClock behind it. I will have setArrivalClock take a const FramesClock* and keep it as a non-owning pointer. Without a clock, a record gets time 0 instead of the system time. That keeps the platform clock code out of this layer. It also means whoever builds the session must now set the clock, probably the capture controller with its wall clock. The benchmark has to set a coarse WallClock so that it still measures the same work. I use a pointer rather than a reference so that "no clock" stays possible, and the header has to say that the clock must outlive the ingestion.

Callers that passed lambdas need to change. The signal recorder and ingestion tests will move to test::FixedFramesClock, and the fixed-arrival benchmark to a small FramesClock subclass. The functional include can go. Tests should pin two things: a frame without a stamp of its own takes exactly the injected clock's nowUs, and it gets 0 when no clock is set.